The "Find Files" page always looks for the pattern in both an entry's name and its details, so the user cannot ask for names only or for comments only. A search for "canon", for example, mixes files named canon with photos whose scan details mention a Canon camera. There is also no way to limit hits to a period of time, such as photos taken in one summer. The page should let the user choose where the pattern is looked for. It should also offer an optional date range, from a first day up to but not including a second day, next to the size limits. Both must be reachable and settable from the keyboard.

Today the page's header declares the pattern row as the pattern box, the expression-type combo and "Start search". Below it are "Don't scan discs content" and two rows, each a size check box, a spin box and a unit combo. "Start search" depends on two flags. textEnabled_ is set by cbFindPropertiesChange and sizeEnabled_ by FindSizeChange, and the comments call them the two "halves". The page keeps lastType_, lastPattern_ and lastMatcher_ for the preview and the export. It has no notion of where the pattern was looked for.

The core is getting a SearchIn enum whose values are in the same order as the new list: NamesAndComments, Names, Comments. It also gets a DateKey for range comparisons. The page's job is to expose both. I'll add lblSearchIn and cbSearchIn on the pattern row, after the expression type. Putting them there leaves the rows below where they are. cbSearchIn's index is the enum's value, so I'll say in a comment that the list follows SearchIn's order and must not be reordered. I'll keep the mode of the last search in lastIn_, with a LastSearchIn() getter, next to LastType(). The preview and the export probably need it to know whether the hit came from the name or the comment. Its default matches the combo's default, NamesAndComments.

For the dates I'll put a check box and a QDateEdit beside each size limit rather than add a new group. The lower bound goes with the minimum, the upper bound with the maximum. That means forward-declaring QDateEdit and adding cbUseDateFrom, eDateFrom, cbUseDateBefore and eDateBefore. The range is inclusive at the start and exclusive at the end, and the header comment needs to say so. That way a range ending on a day means everything before that day's midnight. When both ends are ticked and the second date is not after the first, the range is empty and "Start search" should be off. That becomes a third part of the enable state, dateEnabled_, updated by FindDateChange. The existing comments say "half", which no longer fits with three parts, so I'll reword them to "part". The button is on only when all three are true. Either date box being unticked keeps its end open.

The constructor must build these widgets in an order that gives a sensible tab chain. The fields start unchecked and show today. The search call has to pass the SearchIn and the chosen date bounds to FindItems, and those signals need connecting to FindDateChange. I also need to check how the core reads a date from a comment such as "taken …" as opposed to a modified time.

A test should check the defaults: "names and details" selected and both date boxes off. It should check that Tab runs from cbSearchIn through cbOnlyNames, the min row with its date fields, then the max row with its date fields. Searching "canon" as plain text should hit all three sample files under the default. It should narrow under "names only" and under "details only". The date bounds should filter by taken or modified time. "Start search" should be off for an inverted range.